Several drawing calls refuse with error 3016 when there is no page, form or pattern cell to draw into. That is too strict and does not match how the text calls behave. Path construction, painting and clipping, pl_SetGraphState and pl_SetPattern should do nothing and return 0 in that state. pl_CloseImage should work in any phase, because closing an image only writes what a placed image still needs. pl_ImpPdf_Do and pl_ImpPdf_DoEx should report their own refusal when there is no content, and that refusal should not be counted. The call-table documentation must describe these rules correctly.

Today kCallTable has a kDraw row of {D, D, D, D, R, R, R, R, R, R, R, D}. D is the cell built from kEmptyPageParameters and kNoContent. So every call admitted as CallClass::kDraw is refused in the first four phases and the last one, and runs in the others. The kAnywhere row is all R. The comment on kDraw lists paths, painting, clipping, graphics-state parameters, pl_SetPattern, pl_CloseImage and the two pl_ImpPdf placing calls. Those are exactly the calls that should stop being refused.

The entry points themselves are what change. pl_SetGraphState, pl_GraphicTo, pl_LineTo, the curve calls, pl_Rect, pl_ClosePath and probably the other path, paint and clip calls, plus pl_SetPattern, pl_CloseImage, pl_ImpPdf_Do and pl_ImpPdf_DoEx, are now admitted as kAnywhere instead of kDraw. I leave both rows of the table as they are rather than add a new call class. A lenient class that always runs would just copy kAnywhere. The "do nothing and give 0" behaviour has to live in each call's own handling of missing content, the way the text calls already work. I still need to check that ApplyExtGState, SelectPattern, the path builders and PlaceImportedPage really do nothing without a content target, and do not fail or dereference a missing stream.

In this file only the comments change. The kAnywhere comment has to name the newly admitted calls. It also has to say that pl_CloseImage writes what a placed image still needs, or nothing. It has to say that placing an imported page with no content is the import's own refusal and is not counted. The kDraw comment shrinks to what stays there: pl_PushState, line style, pl_SetIntent, pl_SetColor, pl_SetColorSpace, pl_SetDefaultColorSpace, pl_Shading, pl_PutForm and pl_PutImage. The 3016 description in the error documentation has to match.

Tests should cover the phases where kDraw gives D, especially before any page and after closing. In those phases, pl_LineTo, pl_Rect, pl_SetGraphState and pl_SetPattern should return 0 and leave nothing behind. pl_SetColor and pl_PutImage should still refuse with 3016. pl_CloseImage should succeed outside a page. pl_ImpPdf_Do with no content should give its own refusal without raising the refusal count.